When DeviceIo_EnumDevice_Ex walks the registered device types, every enumerator seems to get the same scratch buffer. Nothing clears it between rows. Whatever one enumerator writes past the end of its own path list is still there when the next enumerator runs, so a later enumerator can see another type's leftover bytes. Each enumerator should get a fully zeroed work buffer of the full size. That keeps one type's output from leaking into the next and lets enumerators rely on starting clean.

As I read it, DeviceIo_EnumDevice_Ex probably allocates one work buffer and reuses it for each device-type row. It passes the buffer's capacity in *length and reads back the list length and count. The enumerator contract only covers the bytes up to the returned length. An enumerator may write anything past that, and the enumeration loop has no reason to stop it. The bug is in what comes next. Before calling the next row's enumerator, the loop probably resets *length to the full capacity but leaves the buffer contents alone, so the earlier row's bytes carry over. I still need to confirm this in the enumeration routine.

The fix is to zero the entire work buffer before each enumerator call, not only the prefix the previous row reported using. Clearing just the reported list length would miss exactly the scribbling that causes the leak. Allocating a fresh buffer per row would also work but costs more for no gain. The failing-enumerator path has to get the same treatment, since a failing row counts as an empty row and the loop still continues. The full size should be restored every time as well.

For the test, I'll register two user types back to back. The first fills its whole buffer with 'z' and then reports a short list. The second checks that it received the full length, 16384, and that every byte is zero. The test passes nullptr output so that only the count is requested, then deletes both types. This assumes user types run in registration order, which is probably true but worth checking.